Scan results hold one row per find, and a list can reach millions of rows. Today each row carries its name, size and resolution as separate owned strings plus a disc-file string. That costs far more memory per row than the texts themselves need, so large scans bloat. The row should get much smaller while keeping its three texts exactly as loaded or made, whatever their length. Everything that reads rows, such as the scan command's TSV and JSON output, row checks, and size parsing, must keep producing the same output as before.

The row type is changing from a struct with public std::string fields (name, size, resolution, discFile) to a compact 32-byte class. Its texts sit inline when they fit and otherwise in one heap block the row owns. Callers can no longer reach the fields. They get string_view accessors name(), size() and resolution(), and SetName for renaming. This file uses the fields in three places. CheckOfRow passes r.row.size.c_str() to strtoull. CliSink builds "0x" + r.row.size for ParseNumber. The sink's JSON and TSV output hand each field to JsonString and TsvField. All three need adjusting to the accessors.

A string_view is not null-terminated, so strtoull can't take its data() directly. It would read past the size text into whatever follows inline, which is probably the resolution's bytes. I wrap it in std::string first and call c_str() on that. Likewise "0x" + string_view doesn't compile as string concatenation, so I build a std::string from size() before appending. The temporary's cost per shown row doesn't matter next to the I/O. For JsonString and TsvField, I'm passing the views straight through. That assumes those helpers accept std::string_view, or something a view converts to, and I still need to check their signatures. If one takes const std::string&, the call won't compile, and I'd widen the helper rather than copy at every call site.

The disc file no longer lives in the row. Here it's computed on the fly from discs_.PlaceOf, so nothing in this file relied on the old field. The output must stay byte-identical. A test should run a scan and compare the TSV and JSON lines with those from before the change. It should also cover a row whose texts are too long to fit inline, so that size parsing still reads only the size text.